Saved games now go through XML, and strings such as player names, ship names and log entries can hold control bytes or broken UTF-8 that XML cannot carry. Such a string should not make the save fail or leave an unreadable file. The save should keep as much of the text as it can.

The header already declares vxml_canWriteString. It returns 0 for bytes that cannot be XML text, 1 for plain ASCII and 2 for valid UTF-8 with a multi-byte character. So callers can detect a bad string, but nothing turns it into something writable. Refusing the whole save over one stray byte is the wrong trade, so I want a cleaner that returns a std::string (hence the new include). It has a fast path: return the input unchanged when it already passes. Otherwise it walks the input and, at each position, finds the shortest run of 1 to 4 bytes that passes the check and keeps that run. When no run passes, it drops the byte if it is a control byte and puts U+FFFD in its place if it is 0x80 or above.

Reusing the existing predicate keeps a single definition of what is writable instead of a second UTF-8 decoder. The run lengths must stay within len so the function never reads past the buffer. Tests should pin down these cases: clean input comes back byte-identical, embedded control bytes vanish, a lone continuation byte becomes one replacement character while a truncated sequence at the end becomes one replacement character per byte, and valid multi-byte characters survive next to broken ones. The save writers still need a look to make sure they call this on every free-form string.